When a chain of clock calls keeps scheduling the next call for "now", the real event-loop clock runs the whole chain in one go. Input, signals and other posted events wait until the chain ends, so the program feels frozen. The event loop should get a turn between the links of such a chain, while calls still run in order and never early.

Today `EventLoopClock::Private::fire()` keeps taking the first entry of `calls` for as long as its deadline minus `nowMs()` is within `earlyLimitMs()`. It reads the clock again on each pass and does not care when a call was asked for. A call made inside `action()` with a deadline of now is therefore due at once and runs in the same pass. A self-renewing chain never returns to the loop. I want to fix the set of calls to run when `fire()` begins. I snapshot `dueBy` as now plus the early limit, and `newest` as `lastId`, then stop at any entry whose deadline is past `dueBy` or whose id is newer. Capping the number of calls per pass would also yield, but the cap would be arbitrary. The snapshot states the rule directly. `calls` is ordered by deadline and then id, so stopping at a newer entry that sorts first only delays older due calls to the next pass and keeps the order. `arm()` still runs on a new first call, so calls asked for inside a modal loop still come.

Giving the loop a turn means replies can now interleave. A Cancelled result from an earlier request may reach `TransferJob::onReply` or the `confirmLine` callback after a new request is pending, and it would wrongly reset `pending_`. Both should probably ignore Cancelled. The test should run a chain of 100 calls, each due at once, and post a queued event from the first link. It should check that all links ran and that the posted event ran early in the chain, not at its end.